The code that follows print jobs in groups by server doesn't compile with clang 14. Lambdas inside the per-group worker capture the structured-binding names `server` and `members`, and clang 14 rejects that. Without changing behaviour, the code should build cleanly on clang 14 as well as on newer compilers.

In FollowAll, each group is handled inside RunAtOnce by a worker that unpacks groups[g] with `auto& [server, members]`. That worker then builds FollowedJob entries from members, and lambdas further down use server and members. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 doesn't support it, so this translation unit fails to build there. I could change every lambda to use groups[g].first and groups[g].second directly, but that spreads the index expression around and hides the meaning. Instead I bind two ordinary named locals: a `Server* const server` and a const reference to the members vector. These are plain variables, so any lambda can capture them. Since members is only read, a const reference is enough, and the pointer copy is cheap.

I'll add a short comment so nobody turns this back into a binding. Behaviour doesn't change. A useful check is a build with clang 14 in CI, plus the existing follow tests to confirm the jobs still go out per server.